Fleet's option checks are patchy. connect_timeout and backoff_min must be positive, but backoff_max and inactivity_limit are never checked on their own, and no duration has an upper bound. A huge value therefore passes validation and only goes wrong later, when it is turned into deadlines. Every duration option should be rejected up front with a clear message naming the option and its allowed range. Separately, Fleet::status() should report the structured reason a node's last connection ended, alongside the last error text, so callers can act on the reason without parsing strings.

Today check() tests connect_timeout and backoff_min for being positive and max_latency for being non-negative, each with its own hand-written message. It also checks that backoff_max is not below backoff_min. Nothing checks inactivity_limit at all. Nothing caps any duration, so a value near the top of steady_clock::duration is accepted. Adding it to "now" to build a deadline can then overflow. There is a ceiling, kLongestWait, counted in seconds, and every duration should respect it.

Rather than add another three-line block per option, I'll write one helper, check_duration(name, value, zero_allowed). It rejects negatives, rejects zero unless allowed, and rejects anything above kLongestWait. Its message reads "Fleet: <name> must be above 0 and at most N seconds" or "must be from 0 to N seconds", with N taken from kLongestWait.count(). connect_timeout, backoff_min, backoff_max and inactivity_limit must be strictly positive. max_latency may be zero, which keeps its old meaning. The backoff_max versus backoff_min ordering check stays as it is, after the per-option checks. The queue_bytes and threads checks are untouched. The old messages such as "connect_timeout must be positive" go away. Any test matching those exact strings needs a look. The bad-arguments test should gain cases for a zero or negative inactivity_limit and backoff_max, and for each option just above kLongestWait. Exactly kLongestWait must still pass, because the bound is inclusive.

On the status side, the link machine now ends links with a DisconnectReason as well as a message. NodeStatus gains a reason field, and the node record can hand back both together. I'll have status() take them in one call, record->last_end(), which returns the pair, and unpack it with std::tie, so the text and the reason come from the same end. Reading them separately could mix halves of two different disconnects. That needs <tuple>. I should confirm last_end() takes the record's lock, as last_error_text() probably did.

The to_string overloads for FleetBackend and NodeState leave this file. The tests now also call to_string on a DisconnectReason, so all of these probably belong together with the enums in a shared place. I need to make sure that place defines them, or linking breaks. A test should pin down that status() reports the right reason, for example Refused against a refusing port. It should also check that the reason and last_error stay consistent across a stop() and start().